The About dialog and the other small dialogs (information, SMS login, proxy settings) do not use a consistent dialog font. They inherit whatever the application default is, so they can look different from each other and from the intended design. In the About box, the icon, version text and OK button are also pinned to the top of the fixed-height dialog, which leaves the row looking lopsided. The dialogs should share one font, and the About row should sit vertically centred.

Right now CAboutDlg builds an icon label, a version label and an OK button in a QHBoxLayout, each added with Qt::AlignTop. It then fixes its size from dialog units with DialogUnitsToPixels. Because the height is fixed and everything is top-aligned, any spare height gathers below the row. No font is set on the dialog, so it takes the parent's or the application's font. The same is true of DlgInformation, SMSLogin and DLG_SetHttp.

I will give all these dialogs one shared font source, a DialogFont() helper in app/dialog_font.h. Each constructor calls setFont(DialogFont()) right after setting its window title, so the children inherit the font. That keeps the choice in one place instead of repeating a family and size in each dialog. In the About box I switch the three items to Qt::AlignVCenter so they centre within the fixed height.

One edge case needs a check. DlgInformation scales its title font from title->font(). That font will now come from DialogFont(), so the title size changes with the base font. Dialog-unit sizing probably depends on font metrics too, so I should confirm that the helper in dialog_units.h reads the widget's font after setFont. If it does, the fixed sizes will follow the new font.

A test should assert that each dialog's font() equals DialogFont(). It should also check that in the About box the icon, label and button share a vertical centre.